The test source for the local machine's IP-address lookup does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one table entry runs past the line-length limit. Tidy it so the formatter reports nothing and later edits produce clean, readable diffs.

The file puts the include for the header under test, upgrade/local_machine.h, first. It comes before platform/text.h and tests/support/system_services.h. Our formatter probably sorts includes within a block alphabetically, so that one belongs after the other two. I could instead split it into its own group with a blank line, so it keeps its leading position. But the rest of the file keeps them in one group, so I'll just reorder them. None of these headers should depend on include order. I should check that local_machine.h still builds on its own, since it no longer comes first.

In the AHostNameOnLoopbackOnlyGivesWayToTheInterfaces case table, the second Debian-style entry has two resolved addresses, two interface addresses, the expected string and a flag. On one line it is too long. I'll break it one field per line, aligned just after the opening brace. The values stay "192.168.1.20" and true, so the test's meaning does not change. No new test is needed. The existing cases should pass exactly as before, and a formatter check should come back clean.